The user edit dialog in the rights manager lets database errors escape. If reading the user's stored details or organization name fails when the dialog opens, if the party organization chooser fails, or if checking the entered login and password or assigning a new user id fails on confirm, the exception leaves the Qt slot. The dialog and possibly the application go down instead of telling the administrator what happened. Each of these failures should instead show a clear failure message that says what could not be read or checked, and leave the dialog open and usable.

Right now `Open` calls `TRightDBManager(m_db).GetUserById` and `OrgNameOf` with no guard. `chooseOrg` calls `chooser.ChooseOrg(false, false)` bare. `confirm` calls `UserEntryRefusal` and then, for a new user, `NextUserId`, also bare. All of these touch the database and can throw. Each one runs inside a slot or a dialog entry point, so a thrown `std::exception` has nowhere sensible to go. The main rights form is being reworked the same way around `AddUser`, `UpdateUser` and `DeleteUser`, and this dialog is the remaining gap.

In `Open` I wrap the stored-user lookup and the `OrgNameOf` call in one try and report "无法读取用户信息！" through `ShowFailure`. The edits are still filled from `m_user` after the block. If the read fails, the fields show whatever `m_user` already held, probably the values copied from the caller, and the dialog stays open. `chooseOrg` gets the same treatment with its own message, "无法读取党组织！". On failure it returns without touching `m_user.OrgCode`, `m_user.OrgName` or the org edit.

`confirm` needs more thought. The obvious fix is a second try around the later `m_user.UserId = NextUserId(m_db)`. That would split the database work into two guarded spots with two messages. It would also leave a throw possible after validation has passed and the refusal has been handled. Instead I fetch the next id inside the same guarded block as `UserEntryRefusal`, only when the refusal is empty and the dialog is in new-user mode. I keep the id in a new member, `m_newUserId`, which needs a declaration in the header. The later branch then just assigns it and does no database access. If the check fails, "无法检查用户信息！" is shown and `confirm` returns before any refusal handling, so the dialog is not accepted. A refused entry does not consume an id lookup. Editing an existing user never calls `NextUserId`.

A test should force a database failure, probably by dropping or renaming the users table, at each of these three points. It should check that a failure message appears, that the dialog is not accepted, and that the org fields keep their prior values after a failed choose. The normal paths should be pinned too: a valid new user still gets the next id, and the first user still gets `OrderNum` 1.